Paste Special in the Edit menu is enabled by its own checklist of clipboard formats. That list differs from the one used elsewhere to decide whether anything can be pasted, so the item can be enabled when its dialog would list nothing, or the other way round. Enabling should follow exactly what the Paste Special dialog offers. Edit's keyed items, and File's Save, should keep their state current before their keys are used.

Right now `_EditClick` works out `anyFormat` inline. It counts image/emf, image/wmf, any image or text, the registered FormattedTextFormat mime, and `ClipboardHasShapes(false)`. `AnyPasteableFormat` has a different list: it includes rtf mimes and the inch and centimetre shape formats, but not wmf. Two lists drift apart. The honest test is whether the dialog would offer anything. So `AnyPasteableFormat` will return whether `TPasteSpecialDlg::OfferedKinds` on the clipboard's mime data is non-empty, and `_EditClick` will call it in place of its own checklist. That keeps one rule in the place that builds the choices. A null mime data pointer has to be handled; the old function returned false for it, so `OfferedKinds` probably needs to cope with null, and I still need to check that.

`UpdateClipboardItems` becomes `UpdateKeyedItems`. It now also covers Paste Image at Caret and File's Save, so Ctrl+S works without opening the menu first. The shortcut-override filter uses the renamed `IsKeyOfUpdatedItem`. The declarations in the header change with it. A test should pin down that Paste Special's enabled state matches the dialog's list for several clipboard contents, and that Ctrl+S saves a changed, named document.